Two start-up and post-copy failures have no proper user message yet. One is when the temporary directory lacks room to unpack the package. The other is when the launcher's configuration file cannot take the template directory. Users need clear text saying where, how much space, and why.

The header already declares message builders such as symlink_line and target_space_line. They fill resource strings like IDS_ERROR_TARGETSPACE through filled, using byte_count for sizes. There is nothing yet for running out of space in the temporary directory while unpacking the image, or for failing to register the template directory in the launcher's configuration file. So I am adding image_space_text and registration_failure_text next to target_space_line, declared in the header with a comment.

For the image message I use IDS_ERROR_NOSPACE_IMAGE with three parts: the directory, then whole mebibytes needed and free. Needed rounds up and free rounds down, so the shortfall is never understated. The numbers go through std::to_string, so the source file needs <string>. The registration text is the IDS_ERROR_REGISTER string, then the file, then the cause in parentheses. Both resource strings still have to be added to the resources, and the callers have to be wired in. A test should pin down the rounding: one byte needed shows 1, and just under 1 MiB free shows 0.